The world-ending helpers still reach for the global director and sequencer whenever they send the player home after a world ends. Ending scenes should hand over their own navigation and item services instead, so that the way home can be driven and tested without relying on global state.

Right now enterEnding takes only the world name, the decisive flag and the additional name. On kGoHome it calls queueWorldReturn(szWorld). That function writes the resolved flag through setDone(key). It then stops the music through director()->SetMusic when the row's bStopMusic is set, and takes the sequencer from the global sequencer(). Because queueWorldReturn now takes an EDirectorNavigation and an EDirectorItems, enterEnding has to take the same pair and pass it through. Nothing else in its logic changes. kPlay still returns true, kGoHome queues the return and returns false, and kNone falls through.

I could have enterEnding look up the director itself. That would only move the global lookup down one level, so I pass the references explicitly. The header needs forward declarations of both classes. The callers are the Cloister and Tomb scenes, which pass navigation() and items() from ELocation. The world-return test now passes the director twice. A test should pin that kGoHome sets the flag and reaches the house room through the services it is given.